Typing into a text field that already holds a lot of text feels slow, and we have no way to measure it. The GUI benchmarks only cover button, checkbox and radio layouts. Add a benchmark that times one keystroke inserted into the middle of a long single-line text field. This lets us measure editing cost and guard against regressions when the text input code is optimised.

The existing benchmarks build a window of simple widgets and time repaints, for example when one widget changes. Nothing exercises the text input path. To measure typing I set up a real window holding a single text input about 400 wide and 40 tall, open it, and give the field keyboard focus, the same way a user would type into it. Each iteration sends one key event with the code 'a' through handleKey. That covers whatever insertion, undo bookkeeping and invalidation a keystroke triggers. Calling handleKey directly avoids going through the OS event queue, which would add noise. Like the other benchmarks, it skips with an error when no display is available.

The text is 10000 'm' characters, and the caret sits in the middle at position 5000, reached with Home and then Right pressed 5000 times. That way the insert has to shift the tail and any layout work covers a wide line. Each keystroke makes the text longer, and the undo stack probably keeps a copy of the text per key. Left alone, later iterations would measure a different and growing state, and memory would balloon. So every 1000 keys I pause timing, reset the text and caret, and resume. The reset also puts the key code back to 'a', since the reset itself changes it to Home and Right. This needs the string header and the TextInput header.